The stage-layout unit tests have grown repetitive and heavier than they need to be. Each test file repeats the same setup: QTest and limits includes, plus its own NaN constant. Several small checks are spread over data-driven tables and separate slots even though they test one behaviour. A few rows add nothing, since other rows already cover the same case. I want this suite (and its neighbours) trimmed to use the project's common test support, with related checks merged. Coverage of the real edge cases must stay, so the tests read faster and are cheaper to maintain.

Right now the StageLayoutTest file includes QTest and limits directly and defines its own notANumber constant next to `letter` and `largest`. Neighbouring test files do the same thing. A shared TestSupport header already exists alongside these tests. It probably provides QTest, the limits header and a notANumber in the pgw::test namespace. The sibling files are moving to it at the same time, so this file should include "../TestSupport.h", add `using namespace pgw::test`, and drop its local NaN. I keep `largest`, because only this file uses it. I should still check that TestSupport really declares notANumber and pulls in QTest and limits, or the build breaks.

layoutPreferenceReadsOlderNames is data-driven over std::optional<QString>. That alone forces a Q_DECLARE_METATYPE for the optional string. A separate slot, layoutPreferenceTexts, checks raw values and labels. All of this is one concern: how the layout preference maps to and from text. I'll fold it into a single plain slot. It checks that std::nullopt gives OneRow. Then it loops over the two-row names ("2-rows", "2x2", "3x2") and the one-row names ("1-row", "auto", "1x1", "2x1", and the wrong-case "2-ROWS"). It finishes with the raw-value and label assertions. Once the table is gone, the std::optional<QString> metatype declaration has no user, so it goes too. The std::optional<double> one stays because other slots still use it.

One thing the old texts slot did is lost by this. It ran each layout through pageLayoutRawValue and back through pageLayoutFromPersisted. The new code pins both sides directly instead: "1-row" maps to OneRow, "2-rows" maps to TwoRows, and the raw values equal those strings. The round trip is therefore still implied for both enum values. If a third layout is ever added, though, a loop over the enum would have caught it and this won't. I accept that for now.

In resolvedGrid, two rows repeat what others already show. "landscape page" asks for one row at 1200×800 with a 0.5 aspect and expects 1. "very narrow" is a 10-wide one-row viewport, also expecting 1. The count-of-one floor is already exercised by "one row", "zero keeps two rows" and "not a number", so both rows can go. I keep the ones that pin separators, the cap, very wide, NaN and largest inputs. Those are the real edge cases.

The chart-reference tests are split in two. One slot remembers an aspect for an identity. The other, chartReferenceWithoutIdentityRemembersNothing, builds a fresh ChartAspectReference. I can append the second to the first by resetting with `reference = {}` and a short comment. This needs the reset to yield the same state as default construction, which the existing QCOMPARE against ChartAspectReference() confirms. The remaining checks stay as they are: an empty string identity, nullopt falling back to letter, and resolving with "chart-a" and then nullopt without keeping anything.

As a result, every behaviour the old tests asserted is still asserted: legacy names, case sensitivity, labels, the grid edge cases and the identity-less reference. The suite just has fewer slots and fewer metatypes. The companion files get the same treatment: merged zoom-target tables, shared vectors loading and trimmed redundant rows. They all rely on the same TestSupport helpers, so the header needs to build cleanly for every one of them.